The prediction window's state base is defined in two places. Its RTTI registration, its static Home flag, its constructor and destructor, and its default hooks sit with the shell. Its tap handling and exit record sit beside the prediction window. I want everything of it except the class declaration to live beside the window and the states it serves. The shell should keep only what it really needs: the declaration, plus its Home handling and exit prompt that set and clear the Home flag.

Today this file holds only part of PredictionWindowState: GetWindow, the asking states' tap handling and the exit record. The rest, which is the HV_DEFINE_RTTI entry, ms_bHomeHack, the constructor, the destructor, OnHintPressed and LogLeaveIfNecessary, is defined elsewhere, probably with the shell. That keeps shell-side code carrying prediction-specific pieces. It fits the same untangling going on in the prediction code, where the closing state and PredictionData stop downcasting the scene to AdventureScene themselves. I move those definitions here rather than folding the whole class into the shell, because the window and its states are what actually use it. The shell only touches the Home flag.

The definitions must keep their current behaviour. ms_bHomeHack starts at 0. The constructor sets m_bHomePressed to false and default-constructs m_sequencer. OnHintPressed returns false. LogLeaveIfNecessary stays an empty default. The RTTI entry keeps the name "PredictionWindowState" with hv::StateBase as its parent. The old copies of these definitions still need to be taken out of their current home, or the build will fail with duplicate symbols. A check should pin down that the project links and that derived states such as PredictionWindowClosingState still register against this parent. It should also confirm that the shell's Home handling still sees the flag it sets and clears.